The DCC peer tests cover us receiving, sending, resuming a download from a peer, and chat, but three paths have no coverage. One is a peer resuming a file that we are offering. The other two are passive (reverse) DCC sends, both from irssi to us and from us to irssi. These paths exercise different handshakes, and they could break without any test noticing. I want each one tested end to end against real clients, checking that the received file's hash matches. When a transfer fails, the failure output should include the DCC traffic that was actually exchanged, so the cause can be found.

Today the suite runs each file and chat scenario against every peer through the peers() data function. The only resume case is resumeFromPeer, where we hold part of a file and the peer sends the rest. The reverse direction has no test: a peer holds half of a file we offer, asks to resume, and we answer with DCC ACCEPT and send only the tail. Passive DCC has no test either. In passive DCC the offer carries port 0 and a token, and the receiver does the listening. When a transfer times out, OurSide::diagnostics() gives only the UI statuses, chat lines and DCC chat rows. The CTCP negotiation lines that would explain a stalled handshake are missing.

I'll extend diagnostics() to append the lines from raw.userLines and raw.serverLines that contain "DCC". Filtering on that string keeps the output short while still showing SEND, RESUME and ACCEPT exchanges.

For peerResumesFromUs I run it over all peers, the same way resumeFromPeer does. I write a 3,500,003-byte random file, an odd size so that size / 2 truncates. I copy its first size / 2 bytes into the peer's download folder under the same name, offer the file, and wait for the full size. Then I check two things. The hash must match. Exactly one DCC ACCEPT must appear in our outgoing lines, and it must end in the offset and the closing \x01. That second check proves only the second half went over the wire, instead of the peer restarting the download. The peers have to cooperate for this to work. irssi's launch config currently sets dcc_autoresume to "no", so I'll turn it on. WeeChat writes downloads under a temporary suffix by default, which would hide the partial file. I'll set its download_temporary_suffix to empty, since its auto_resume is already on.

Passive DCC is tested only against irssi, because its /dcc send -passive gives direct control. passiveFromIrssi logs in both sides, has irssi offer a 2,000,000-byte file passively to us, waits for our saved copy to reach full size, and then compares hashes. I use QTRY_COMPARE_WITH_TIMEOUT for the hash because the size can reach its final value before the last write is flushed. passiveToIrssi sets us.settings.dcc.passive to true before we offer. irssi then has to listen and reply with its address and port. With dcc_own_ip set to 127.0.0.1 it will probably pick an ephemeral port, and it may ask to confirm low ports, so enabling dcc_autoaccept_lowports in its config avoids an interactive prompt.

Each passive test uses its own nick pair (irpass/zephpass and irpass2/zephpass2), so neither collides on the shared server with the other tests. All three tests use timeouts of 30000 ms for the transfer. Every transfer wait pairs us.diagnostics() with the peer's logText(), so a failure shows both sides. WeeChat's log is full of "New key binding" start-up lines, which would bury the useful part. I'll filter those out in WeechatPeer::logText().

Some edge cases remain. If the peer requests a resume at the full size, or at 0, the test wouldn't prove anything. Writing size / 2 bytes avoids both cases. The ACCEPT check relies on there being exactly one, so a duplicated negotiation would also be caught. The slot declarations go beside the existing resume tests. Only peerResumesFromUs gets a _data function, because the passive cases are tied to irssi.